When I type a bad value into the Y axis scale dialog and press OK, the dialog closes before the error message appears, and what I typed is gone. I want OK to say what is wrong and leave the dialog open, with my entries as I typed them and the cursor in the box that needs fixing.

Right now TfrmSetupScale checks nothing. TfrmGraph::btnChangeScaleClick runs the dialog, reads Texts(), and passes them to core::ReadScaleBoxes. If that returns a QString problem, it shows the message through the Prompter and returns. By then the dialog is gone, so the user has to reopen it and type everything again. The fix is to check inside the dialog. I'll override accept() and call core::CheckScaleBoxes(Texts()). If it reports a problem, the dialog shows problem->Message, focuses the box that problem->Box indexes in T1Min, T1Max, T2Min, T2Max order, selects its text, and does not close.

To show the message, the dialog needs the Prompter. I'll take it as a required reference, not an optional pointer, because the graph, which runs the dialog, always has one to pass. I'll also keep a check in the graph as a backstop, using the same function. The real-time setup dialog gets the same kind of refusal for the number of points. Tests should check three things: a bad box keeps the dialog open, the message goes to the fake prompter, and focus with a selection lands on the right box.